The advertisement panel misbehaves on every table. It pops up again whenever a table returns from its own configuration or scores window, not only when the table is opened from the chooser. While the panel covers the table, the game keeps going underneath it: deals, the computer's moves and the dealer's steps all run unseen. The poster also sits in a smaller box inside the panel with a white margin around it, and the view can be selected and tinted by a mouse drag.

What is wanted: the panel's draw happens only when the chooser opens a table, and the game waits while the panel covers it. The poster should fill the whole 760 x 518 panel, and nothing in the panel should be selectable.

Right now `PannelloPubblicita::FormShow` runs on every non-spontaneous show of the table. Coming back from configuration or scores therefore redraws the panel. Nothing tells the table when the panel appears or goes, so its timers keep firing under it. I'll give the panel a `Copre(bool)` signal. A private `AvvisaCambio` compares `InVista()` with a stored `copre_` and emits only on a real change. It gets called at the end of `FormShow` and of `ChiudiPubblicitaClick`, since both can change whether the panel is showing.

On the table side, the chooser sets a flag so the draw runs only on that show. Each game registers the timers that move it on, and the table stops and restarts them on the signal. A timer started while the panel is up still needs catching, so an event filter swallows its first tick and stops it. A "Nuova Partita" press under the panel is deferred until the panel goes, and it is dropped if the table is left first.

For the header, I'll update the comment to say the poster fills the panel, the close strip sits at the top right, and nothing is selectable. Tests should check three things: a return from the configuration window emits nothing, opening the panel emits once and closing it emits once, and no repeat emission happens when the state has not changed.